The address report mail is not set up when the server starts. The mail client never receives the mail settings, and the report does not pick up its saved state from config/sendmail.txt. Cert_Verify is read but has no effect, and nothing tells the owner what the mail settings allow or block. At start, the mail client and the report should take their settings and saved state without ever stopping the start. When Enable_Sendmail is on, the log should say once what Cert_Verify, Tls_Sendmail and Mail_PlainLogin mean for the report mail, so the owner is not surprised later.

Today loadConfiguration loads the shares, accounts and proxies, then restores the backup time, and nothing in it touches mail. The housekeeping tick and the duty loop are about to ask the report whether a mail is due. The mail client and the report therefore need their configuration before the first tick. So I add a small step inside loadConfiguration, after the proxies and before the backup time. It hands the settings to mailClient and gives the report Ipv6_AntiDhcpv6, Removelongmap_Onipchange and Timer_Seconds, with a default-built AddressSource. Then it loads the saved state from configBase plus "config/sendmail.txt" at nowSeconds(). The step returns nothing, so a missing or unreadable state file cannot fail the start. I keep it as its own method rather than inlining it next to the loaders, because its job is different. It does not parse a file into settings; it hands settings to objects the server owns.

The warnings belong in logConfigurationWarnings, because the log is open by then. I put them right after the Mail_spassword line and before the per-account loop, so the mail lines stay together. They only apply when Enable_Sendmail is on. The cases are read exactly as follows. With Tls_Sendmail on and Cert_Verify off, the log says the certificate is not verified. With Tls_Sendmail off and Mail_PlainLogin off, the log says the report is not sent, because the login would go in the clear. With Tls_Sendmail off and Mail_PlainLogin on, the log says the password goes without TLS. With TLS and verification both on, there is no line. Mail_PlainLogin on while TLS is on gives no line either, since the switch has no effect then.

Tests should check that each of those combinations writes exactly its one line, and that nothing is written when Enable_Sendmail is off. They should also check that the start still succeeds when sendmail.txt is absent. The settings tables, the Settings struct and the header declarations change alongside this. Whether loadState tolerates a missing file still needs a look.